tovrin-flight takes a key file and writes a flight and a map. It needs two more abilities. A key should be able to pause for some seconds or ease into or out of its stretch, using timing words after the pose: hold SECONDS, ease in|out|both, or linear. The tool should also write a speed profile with --profile, and the map and the profile should each accept .png, .svg or .pdf. Every mistake in these new inputs must behave like the existing ones: one line on standard error naming the file and line, exit status 2, and no output files written, including the profile.

The bad-input table currently covers the key file, the recording, the flight output and the map. Its harness creates out/folder and a read-only out/kept.txt. It adds --out out/flight.txt and --map out/map.png unless a row names its own. It then checks that out/ still holds exactly folder and the untouched kept file. Once --profile exists, that check is incomplete, because a bad row could still leave a profile behind and nothing would notice. So the harness also has to add --profile out/profile.pdf unless the row names one, detected the same way as --out and --map. The final listing of out/ then covers the profile as well. I use .pdf for the default profile so one of the non-PNG formats is always exercised.

The read-only file's name has to change. With the format check in place, --map out/kept.txt would probably be refused for its .txt ending before the write check runs. The MapIsReadOnly row would then test the wrong thing. Renaming it to out/kept, with no extension, avoids that. MapIsAFolder already passes --map out/folder and expects the folder message, not a format complaint, so names without an extension evidently get past the format check. I rename the file everywhere it appears: the setup, the permissions call, the two read-only rows and the final checks.

The output checks need three rows. A .jpg map and an upper-case .GIF profile should both say the map or the profile "can be written as .png, .svg or .pdf", followed by the usual help pointer. The GIF row also shows that an upper-case ending is still judged by its letters. A profile and a map given the same path must be refused, because otherwise one would overwrite the other.

For the timing words, I want rows for each distinct mistake. Rows appended after the good keys report line 3, and rows prepended before them report line 1. A hold value that is a word and a negative hold get the same message, and both quote the value. A hold at the end of the line with no seconds gets the short form of the message. An unknown ease value quotes the word. Two eases on one key are refused, and so is a hold given twice. A stray word after the timing lists the words that are allowed. An ease on the last key is refused because there is no stretch after it. That row puts a comment line before the last key, so the reported line 4 proves comment lines still count toward line numbers.

A very long hold must not make the tool allocate without limit. The HoldsTooLong row uses hold 1e9 and expects the existing sample-count limit to name the seconds, the rate and the resulting count. That message carries no line number, because the limit is on the whole file. I keep the exact text from the message.

Elsewhere, the clock that keeps a constant speed now takes a function of time instead of a curve. That is probably so held and eased time can be put between the clock and the curve. It also gains a reverse mapping, which the profile probably needs. That code needs its own tests, but this table only has to pin down that every bad input is refused before anything is written.